The safe INI file tests spell out each lookup as its own assertion: eight separate key reads, five separate existence checks, and a long run of integer, boolean, date and float reads. This makes the expected behaviour hard to see at a glance, and a failure reports only one value at a time. I want each group condensed so that every outcome in it shows in one comparison. I also want the coverage evened out: every value that cannot be parsed (empty, bad, missing, float-formatted) should be checked against both the date-time reader and the float reader, not just some of them.

Right now ParsesTheTextModel reads eight keys from the main section one assertion at a time. It asks for "NAME" under "main section" and everything else under "Main Section". It also checks SectionExists and ValueExists in five more lines. TypedValues does the same for typed reads. ReadInteger calls use different defaults (0, 5, 9), there are four ReadBool lines, and ReadDateTime and ReadFloat each cover only part of the unparseable keys. ReadDateTime is checked for "empty", "bad" and "missing". ReadFloat is checked only for "float" and "missing". When one of these reads goes wrong, the output shows a single mismatch. I do not have to rerun to learn whether its neighbours moved too, since EXPECT_EQ carries on past a failure and reports theirs in the same run.

For the string reads I plan to loop over the key list, push each ReadString result under "main section" into a Lines vector, and compare the whole vector with the expected one. Reading every key through the lowercase section name still exercises case-insensitive section lookup. "NAME" keeps key case in play. A short comment will keep the fact the old inline remark held, that keys in a second section of the same name fall back to the default, and add that comment lines, lines without "=", and keys before any section do too. The existence checks become one vector<bool> compared with {true, false, false, true, false}. A comment notes that a section with no lines does not exist.

In TypedValues I plan to read all five integer keys with one shared default of 5. For "hex", "dollar" and "neg" the parsed value wins anyway (31, 16, -7), so the default does not matter for them. For "word" and "missing" the result must be 5, which still proves the fallback. The old 0 and 9 defaults added nothing beyond that. The four boolean reads keep their distinct defaults because those defaults are the point. "missing" with true must stay true, and "word" with false must stay false. So those reads go into a vector<bool> literal as written.

For dates and floats I plan a loop over "empty", "bad", "missing" and "float" that checks ReadDateTime against 1.5 and ReadFloat against 0.25, tagging each failure with the key. This adds real coverage. ReadFloat now meets the empty and bad values, and ReadDateTime meets the "float" value, which it probably cannot parse as a date. I need to confirm that against the fixture text before relying on it. The successful "us" date read stays a separate EXPECT_DOUBLE_EQ, because an exact comparison would be the wrong tool there.

I considered parameterised tests, but each case shares one file written by the fixture and one open TSafeIniFile. Splitting them would multiply setup for no gain. Whole-vector comparisons do lose the line number of the individual failing read. gtest prints both vectors in full, though, and the position in the vector identifies the key. In the loop the streamed key does the same job. The final byte comparison of model.ini and the write half of TypedValues stay untouched. That keeps the check that reading never changes the file.

What the tests must pin down is the same contract as before, plus the new cross-checks. Names are matched without case. Duplicate sections and stray lines do not resolve. Integer parsing accepts hex forms and negatives and otherwise falls back. ReadBool falls back on a non-number. Neither the date nor the float reader accepts a value it cannot parse; each returns the caller's default.